When an emoticon with a sound plays, its whole sound file is read into memory on the UI thread before playback starts. A large sound file stalls the interface, and the full copy is kept with the current emoticon for no lasting reason. The sound should play straight from its file and be read as it plays, never loaded whole on the UI thread. Emoticons without a sound must stay silent and must not replay the previous one. A missing file, a directory, or a file that is not a real sound should leave the emoticon shown but silent.

Right now, playing a document loads the audio file's bytes into the current emoticon as soundBytes, and playback hands those bytes to the sound layer. The test harness records the bytes it receives, so the tests compare what was played against ToneWav(0x90), and the round-trip test checks that current.soundBytes holds the same tone. An unreadable file is caught at that load step: no bytes means no sound, and the emoticon still shows. The trouble is that the read happens synchronously and in full on the UI thread, and the copy stays attached to the emoticon for as long as it is current.

I plan to keep only the path on the emoticon, as a soundFile field, and have the player open and stream that file itself, off the UI thread. That is better than moving the whole-file read onto a worker and then passing the buffer back, because memory stays small and there is no big copy to hand over. The cost is that the outcome of playback, whether it played or failed, now comes back asynchronously. So the test hook has to record each played sound as a path plus any extra detail, not raw bytes, and the tests need a way to wait for the player's answer before checking. Otherwise an assertion right after Play could pass only because nothing has arrived yet.

Moving the read into the player also moves validation there. The load step used to reject a missing file, but now the player is the one that meets whatever sits at the path. That includes a directory, and a file that begins like a RIFF header but is truncated and holds no real sound. Each of these must end as a quiet failure, with no recorded playback and no error shown. An emoticon with an empty audio path must also not fall back to the last file. The emoticon has to appear in every one of these cases, so five emoticons should exist after the sequence. The gif-missing case still has to play its sound at the centre.

The sound test should wait for an answer after every Play. After the first Play, the played list should be exactly one entry for m_wav, and it should stay that way through the silent document and through the missing path, the root directory and the short header file, in turn. The unreadable-gif test needs the same wait. The round-trip test should check that soundFile equals m_wav. I still need to look at the player and the test hook for how the answer is signalled and how long it is awaited.